`kzpde server refresh` ignores the request's timeout when it fetches the server lists, and it stops at the first list that fails, giving only that list's reason. The timeout should apply to the whole fetch, and every list that did not come should be reported on the error stream.

Right now ServerListsFetch::into takes a server and port and builds its own WebServiceClient. It asks for each of queryNames() in turn and returns at the first list that is refused or fails. So ServerRefresh::run cannot pass r.timeout anywhere, and the user sees one failure even when several lists are missing. I want the caller to build the fetch object, a kzp::ServerListFetch for server and port with setDeadline(r.timeout), so one deadline covers every list. into then takes that object and calls fetch(). When the result is not complete, it puts one fetch.describe() line per failure into an optional failed vector and sets why to a count such as "N of M lists did not come".

In run, each failed line is written to err with the "kzpde server refresh: " prefix, and then the usual fail(error) follows. ProductQueues::add also calls into, so it has to build its own ServerListFetch. It sets no deadline and passes no failed vector, so it keeps its single warning. The header needs <vector> and the ServerListFetch include, with failed defaulting to nullptr. A test should pin that a partial fetch writes one err line per missing list with the prefix, that the reason carries the counts, and that no PPD is installed.